The hotspots command asks "Automated area selection" through its own copy of the number dialog. That copy differs from the one that near-maximum-coverage and random set selection share. It accepts 0 areas to add, and it still appears when no analysis can run. Hotspots should use the same shared dialog and rules, so every automated selection asks, clamps and cancels the same way.

Right now the hotspot module carries its own dialog: `AreaNumberModel`, `openAreaNumber`, `acceptedAreaNumber` and `askAreasToAdd`. The accepted number is clamped to between 0 and the remaining capacity. `askAreasToAdd` counts candidate cells and runs "SELECNUMDLGBOX1". Command 2800 calls it before `canRun`, so the dialog pops up even when nothing will run. The shared `NumberOfAreasModel` in selection/values.h already describes the same dialog. Keeping two copies is how they drifted apart.

I'll delete the copy here, along with the host and text includes it needed, and point the header comment at values.h. In the command, I check `canRun` first, then call `countCandidateCells`, then the shared `askNumberOfAreas`. It needs selection/areaset.h and values.h included. This changes behaviour: typing 0 or a negative number now stores 1, because running for nothing makes no sense. A full set still yields 0. The tests should pin the clamping cases, the full-set case, that Cancel keeps the stored number, and the dialog name the shared path uses.